A printer's sheet is described twice today. PrinterMedia carries its own width, height and four edge strips, and a separate struct repeats those same six fields for the page in an orientation. Turning a sheet means copying the six fields back one by one, and any code that wants "a sheet in millimetres" has to take the whole media record. I want one description of a sheet's size and strips, used both for the printer's portrait sheet and for the oriented page, with the printable-origin code and tests reading it consistently.

Right now OrientedPage takes a whole PrinterMedia and returns a PageGeometry, a struct with exactly the six millimetre fields that PrinterMedia holds inline. MediaLaidAs calls OrientedPage for landscape and then assigns width, height, left, top, right and bottom back into the media by hand. PrintableOrigin reads media.heightMm, media.topMm and media.leftMm directly next to the oriented page's fields. The two shapes are really one idea, and keeping them apart invites drift: a strip added to one and forgotten in the other, or a copy that misses a field.

So I'll pull the six fields into one struct, SheetMm, and have PrinterMedia hold it as `sheet`. It sits next to the keyword, the ServerMedia and the custom flag. OrientedPage then maps a SheetMm to a SheetMm. In portrait it returns the sheet unchanged. In landscape it returns width and height swapped and the strips rotated: bottom becomes left, left becomes top, top becomes right, right becomes bottom. MediaLaidAs becomes a single assignment, and DevicePixels takes a SheetMm. I'm not making OrientedPage keep taking PrinterMedia, because it only ever reads the millimetres, and taking the sheet makes that plain. The server's own measure stays beside the sheet, not derived from it. The comment should say why: turning happens in millimetres only, and the server's rounding of PPD points can't be recovered from millimetres.

In PrintableOrigin every raw-media read becomes media.sheet.*, and the formulas for the landscape and lower-left anchors stay as they are. The driver tests' ExpectSheet, their JudgePage calls and the turned-page checks switch to a4.sheet and OrientedPage(a4.sheet, kLandscape). Any other users of PrinterMedia fields or PageGeometry probably need the same pass. The tests should still pin the same page sizes and the same landscape strip mapping.